When a release signs the individual parts of its package, unpacking during the download still takes the package's headers and blocks straight from the mirror. Sizes and file names are believed before anything is checked, and blocks are decoded as soon as their bytes arrive. Only the whole package is verified at the end. I want the overlap to rely only on the signed headers and to decode a block only after its bytes match the signature. A wrong part should be reported by its offset right away, so the download stops there and the good bytes before it can be kept.

Right now `PackageOverlap::Learn` builds a fetch helper over range requests and, whenever there is a package URL, calls `LearnPackageAhead` with it. The layout, sizes and names it returns go straight into a `StagedUnpack`, and that decodes each block once its packed bytes are in the partial file. The only thing that catches a bad mirror is the whole-package check after the download. By then, headers it served have already decided what to stage and where, and any block it served has already gone through a decoder.

I'll pass the release's signed parts into the constructor as an optional value. Alongside it goes a callback that takes an offset. When parts are present, Learn fetches the headers through the signed path, which is probably `FetchSignedHeaders` in installer/signed_package.h, and learns the package only from the fetch that comes back. A header that doesn't match is reported at its offset. `StagedUnpack` already takes a `BlockChecking`. I'll fill it with a check built from the layout and the signed parts, plus a `wrong` hook that maps a block index to that block's `packedStart`. One alternative is to keep the old learning and only check blocks, but then unsigned headers would still pick sizes and names. Another is to turn the overlap off whenever parts are signed, which gives up the speed for every signed release. If the signature does not name the blocks of this layout, I reset `ahead`, so the package is unpacked whole after it verifies, exactly as it is today when nothing is learnt.

Wrong parts can be reported from the learner thread and from the block-check threads, and possibly more than once. I'll keep the earliest offset under its own mutex. The callback fires only when a report lowers the known offset, and it runs outside the lock, since it is called from other threads and may take a while. A const accessor returns the current value. When the download finishes before every block has been checked, the caller needs the lowest wrong offset and not just the first one reported. So I'll add a wait that first waits for learning and then, if there is an unpack, for its checks. Without signed parts, or when the overlap is inactive, it returns at once.

The pipeline also has to change. After a successful download it should wait for the checks. If any part was found wrong, it discards the overlap and cuts the partial file to the wrong offset, turning a whole file back into a partial first. It then fails with a package-hash error against the serving mirror. `StartOverlap` has to hand in the signed parts when the second manifest provides them. The header comment should say what is believed and when decoding happens.

Tests should show that a block failing its check is never handed to a decoder. None of its files get staged, its bytes never count as unpacked, the hook is told exactly once, and the finish fails. The same package with every block passing should be placed whole. At this level, I'd also want to check that a lower offset reported later replaces a higher one, and that a higher one is ignored.